When the editor starts and reopens the last used file, it can refuse that file as not being text, for example an image or a text containing NUL bytes. It shows the "not a text file" box, but it may still treat the refused file as the current one. Text the user then types could be saved over that file, for instance when assembling or saving answers Yes to a prompt, and destroy its bytes. A refused file should never become the editor's file. Any later save should ask the user where to save.

At startup the form reads FilenameAtPresent from the settings and tries to load that file. When the content is not text, the user sees the not-text-file message. The current file name may still be left at that path. Later, if the user types into Memo and triggers AssembleAction, and answers Yes to a save prompt, or triggers FileSaveAction, the save path probably writes straight to the remembered name instead of opening the save dialog. The cause is most likely that the refusal path in the startup load does not clear the current name, or sets it before validating. The exact spot still needs a look. The fix belongs where the refusal is decided, so that the editor ends up with no current file, rather than in a guard at each save site. A guard at each save site would be easy to miss for a future caller.

Both kinds of refusal need covering: a PNG header and a mostly textual file containing NUL bytes. They may take different detection branches. The message box must still appear exactly once with notTextFileText for the refused path. After typing, the document must stay modified, because the user cancels both save dialogs by returning an empty string from chooseSaveFile.

The test loops over both cases with SCOPED_TRACE. It writes the bytes and a settings file naming them, then starts and checks the single box. It counts save dialogs through the window's chooseSaveFile hook and inserts text with a QTextCursor at the end. It triggers assemble and save under a MessageRecorder answering MsgYes. Then it pins three things: the file's bytes are unchanged, two save dialogs were asked for, and the document is still modified. Between cases it resets boxes.window and the form so that state does not leak from one case to the next.